When print settings are changed in the print configuration window, the sale window's automatic-printing setting only catches up when the window's activate button succeeds. The sale window should follow the configuration's automatic-printing choice every time the settings are saved. That way a sale never prints, or fails to print, against what was just configured.

Right now TfrmConfiguracao::bAtivarClick copies the configuration window's panel ImprimirAutomaticamente into doCaixa_.Controles after painel_.bAtivarClick returns without throwing. Nothing else keeps the two panels in step. Any other path that saves the settings through PainelImpressora::GravarINI leaves the sale window's panel stale, and so does an activation that writes the INI before it throws. The sync belongs at the point where the settings are persisted, not in one button handler.

So I give PainelImpressora a pointer, PainelDoCaixa, that is null by default. GravarINI copies ImprimirAutomaticamente into the pointed-to panel after a successful write. The constructor of TfrmConfiguracao sets painel_.PainelDoCaixa = &doCaixa_, and the manual copy in bAtivarClick goes away. A null pointer keeps the sale panel's own saves unaffected. A test should change the option in the configuration panel, save, and check that the sale panel's Controles.ImprimirAutomaticamente matches. It should also check that a failed write, which throws before the copy, leaves the sale panel unchanged.